The page that explains the terminal's display marks leaves two of them unexplained: the mark for a rejected command ("-") and the mark for the end of a datagram ("\"). Users see these characters with nothing telling them what they mean. The page should explain both. The new text must not cover the existing explanation, must stay inside the window and must not be cut off.

Today the form's test checks the three explanatory memos, Memo1, Memo2 and Memo3. Each must be read-only and disabled so it reads as static help text. Memo3 probably holds the four lines that explain the terminal's other marks. I could append the two missing marks to that text, but Memo3 is likely sized to what it holds now, so the extra text would be clipped or would push the layout around. A separate read-only, disabled memo placed beside those four lines keeps the existing text intact. It still means fixing its geometry in the form and checking that it fits.

The test should pin down the wording, the position and the size. The wording check is that the text contains the German-quoted marks "„-“" and "„\“". For position, the memo must not intersect Memo3, and its right edge must stay below 954 so it is inside the window. For size, I measure the text wrapped at the memo's width with QFontMetrics and require its height to be no more than the memo's height, reporting the measured height on failure. This is only approximate, because QPlainTextEdit adds document margins, so the memo needs some headroom. The new memo also joins the existing read-only and disabled loop.